In the bar-editor window (Form3), asking for the row menu on the bars list does nothing useful today. Right-clicking a row should open the main window's row menu, and "Borrar Fila" should delete that row, or the selected rows. Users need a way to remove bad lines from the list.

Right now createChildWindow builds the editor with a plain `new editor::Form3(context)` and connects nothing to it. The Form3 window emits a rowMenuRequested signal, but no one listens for it, so the request goes nowhere. The main window (Corvantes) already owns the row menu and shows it through popRowMenu. It also keeps the clicked grid and row in rowMenuGrid and rowMenuRow. So I hook the signal here in the factory, where `main` and the new window are both in scope. Form3 stays unaware of the main window, and the menu lives in one place. The callback reads main->rowMenuGrid and main->rowMenuRow when the action fires, not the values captured at request time. It passes those to Form3's new borrarFila. I position the menu at QCursor::pos().

Form3 will check for kGridLista, delete the selected rows plus the clicked row, refresh the weights, clear the measurements, and move the cursor to the first empty Marca cell. `main` can be null, so the connect is guarded; without a main window there is simply no menu. The connect uses `main` as its context object, so the link goes away if the main window is destroyed. A test should check that "Borrar Fila" removes the right rows and that the weights and active cell update. It should also check that a grid name other than kGridLista is ignored.